The project's checks on where solar heat may go can be sidestepped. On the solar page, a new order can be stored, and a plant taken into use, even when the order sends heat to hot water that the heat pump does not heat, or into the ground without a brine heat pump. On the hot-water page, the service can be switched away from the heat pump while the solar plant still feeds the tank. The optimizer also counts an electric or second-source heater as allowing solar hot water. These should be refused at entry, as the project already refuses them when it is opened.

Today PruefeSolarWohin only checks the stored m_solarWohin, and only from Freigabe. Saving a changed order, or taking a plant into use, never tests the order on the page. The hot-water page never looks at the solar destinations at all. Optimiere treats any nonzero ID_WWmitWP as "hot water with the heat pump", although only 1 means that. I will split the check into an overload that takes an arbitrary array of three destination lists, sharing a free HatZiel helper with HatSolarWohin. That lets the solar page validate m_wohin before SchreibeReihenfolge, so the order mode stays open on refusal, and in PruefeEingaben when m_benutzt is set. I will also factor out the brine test as OhneErdEinspeisung. I'd rather do that than duplicate the logic in the page.

For the hot-water page I add PruefeWarmwasserDienst. It returns true if the service is the heat-pump one, or if no solar project is set, or if no stored destination is hot water. It is called only when the page edits the house's own record. To keep the page's numbers and the model's check in step, the service values move into CHaus2 as an enum, and CWWPage aliases them. Tests should pin down three things: electric service with hot-water destination refused, ground destination refused without brine, and an unused plant not blocking.